A table's indexes drift out of step with its records in two situations. After an index is renamed, appends, deletes and clearing the data file do not reliably keep every registered index up to date. This includes an index that is registered but currently closed. Separately, when another session holds the write lock, the table's setup step can time out, and that timeout can leave an index marked as lost instead of simply failing. Every registered index should follow every record change, and a lock timeout should fail the call without losing any index, so a retry works.

The path that updates indexes on a record change probably finds indexes by state that does not survive a rename. It may match on the name the index was created under, or it may walk only the index files that are open at that moment. In both cases a renamed index, or one that was registered again with InitIndex after RemoveInd, can be skipped. AppendRecord, DeleteRecord and ClearDat would then leave it behind. I want to confirm which one applies by reading the code that runs on a record change before I touch it.

The fix I prefer: any record change that needs an index opens it if it is registered but closed. The alternative is to reopen every registered index eagerly whenever one is renamed or registered. That spreads the fix over several callers, and a newly registered index can still slip through. Opening on demand puts the guarantee at the one place that needs it. The rename itself also has to be written wherever the registration is stored, because the index must still be called by its new name after Close and Open.

Setup is the second case. When another session holds the write lock, Setup should fail with the lock timeout, -104. My guess is that it currently runs partway, cannot read the shared index state, and marks the index lost. If so, the later Setup carries on without that index, and the other session then finds the shared index out of date. A timeout should leave the index state untouched, so the caller can retry once the lock is free.

Several edge cases matter. The unique constraint must still hold under the new name, so a duplicate append returns -30. A delete moves the last record into the freed number. The test pins this: after deleting record 1 the index walk reads 1, 2, 3, because "Negyedik" now sits at number 1. ClearDat must also empty a registered-but-closed index, leaving ItemCount at 0. After a reopen, the first append must get number 1 and the index must count exactly one item.

For the lock case, the test opens the table in session A with the give-way rate at 0 and a short unlock deadline. Session B calls BeginWrite(true), and A's Setup(false) must return -104 while IsIndexLost(0) stays false. After B calls EndWrite, Setup succeeds and an append through A gives record 4 with the index at four items. B's duplicate append must then return -30, which shows B sees the shared index up to date.

A second test covers the rename. It creates a unique index and renames it. It then appends, tries a duplicate and deletes, checking the index walk after the duplicate and after the delete. Next it drops the index with RemoveInd and registers it again with InitIndex under its new name, and checks that an append updates its item count. It does the same once more and checks that ClearDat empties it. Finally it closes, reopens and appends again. Taken together, the two tests cover every point where a record change and the index set meet.